When the database has undone the program's open transaction, a batch passed to Execute is handled wrongly in two ways. A batch that begins with ROLLBACK lets go of the levels its statements began, but everything after that ROLLBACK is silently dropped. And when a ROLLBACK partway through a batch undoes the program's levels, the remaining statements still run, each committed on its own outside the transaction the program thinks it holds. The rest of such a batch should be treated like a later call: refused while the levels stay undone, and run otherwise. The designer also needs the connection to say whether its engine commits each schema statement.

Today Execute checks `levels_.Undone()` once, at the start. If the batch starts with ROLLBACK, it calls `LetGoUndoneByStatement`, releases the driver and returns an empty `Collect`, whatever else the batch holds. Any other batch goes to `RefusedWhileUndone`. Inside `RunRewritten`, the `run` lambda hands each statement to the embedded engine or the server without looking at the levels again. So if one statement's ROLLBACK undoes the program's levels, the statements after it run on their own, and their work is stored even though the caller's transaction is gone.

For the leading ROLLBACK, I am moving everything after the trace into a private `RunBatch`. Once the levels statements began are let go, `RunBatch` takes `sql::AfterFirstStatement(sql)`, returns the empty collect when that rest is blank, and otherwise calls itself on the rest. That runs the rest exactly as a later call would. It is refused if the program's levels are still undone and run if not, and a second leading ROLLBACK is handled the same way. `RequireOpen`, `errors_.Clear()` and the trace stay in Execute, so they happen once per call. I still need to check that `AfterFirstStatement` splits at the first statement the way the rewrite does, skipping literals and comments.

For the mid-batch ROLLBACK, `run` now checks `levels_.Undone()` before each statement and throws the refusal instead of running. When the batch starts, `RunBatch` has already refused any undone state, so this check can only fire once something earlier in the same batch has undone the levels. It depends on `levels_` being updated after each statement, probably through `FollowEngineTransaction`, and that needs confirming. I throw the failure directly rather than calling `Refused`, so the batch's usual failure path reports it. That is probably right, but the code around `RunRewritten` needs a look. Both places need the same message, so its text moves into one `UndoneRefusal` helper, and `RefusedWhileUndone` uses it too.

Separately, the field designer needs to know when the engine commits every schema statement (Oracle), because there a transaction around a new column cannot undo it. I am adding `SchemaStatementsCommit` to the connection and its header. It delegates to `sql::SchemaStatementsCommit(Engine())`, so the engine list stays in one place next to the dialect code.

Tests should cover the following. With the program's levels undone, "ROLLBACK; INSERT …" is refused and inserts nothing. When only levels begun by statements are undone, the same batch runs its INSERT. A ROLLBACK alone, or followed only by whitespace, returns an empty result. Inside BeginTrans, a batch of the form "INSERT; ROLLBACK; INSERT" never runs the second INSERT and gives the refusal message. `SchemaStatementsCommit` is true for Oracle and false for SQL Server and SQLite.